The contract header/lines pair (dbo.ordera keyed by orderno, dbo.orderb keyed by orderno;sequence, lines as the header's detail) is wired up by hand in many tests, tools and the data module. The copies can drift apart. There should be one shared way to bind that pair, and one to open it for a single contract.

Today the data module's bindContractTables sets the table names, index fields and master link on tbA and TbB. Several tests and a seeding tool each have their own Contract struct or inline block that repeats those same five calls. They also set a range on the header and open both tables. If the module changes how it reads a contract, these copies go stale, and the tests stop matching the editor. I'll put a free bindContractTables(header, lines) in the client layer next to Table, and have the module call it. I'll also add a ContractTables struct that owns both tables, named tbA and TbB like the module's. Its constructor binds them, restricts the header to one orderno and opens header then lines.

I keep binding separate from opening because the grid test and the module open the tables themselves, without a range. The range is set before opening so the header reads only that contract; an unknown number should read no rows. One test used to open the header through its own helper. It should now check that recordCount is 1 before it relies on the pair. The Contract structs become aliases, or a subclass where extra methods are needed.